Link processing is tied to the crawler through a sink interface. Each found URL gets pushed straight into a LINKS row writer and an admission callback, so ProcessLink cannot run or be tested without a sink implementation. It also has to carry the follow type and the crawl depth only to pass them along. I want link processing to be a plain decision about one URL, and the crawler to choose what to write and admit. Link classification and crawl behaviour must stay as they are today.

Right now LinkProcessor holds a LinkSink reference. ProcessLink resolves the href, checks the ignore masks and cleans the anchor by turning each CR LF into a space. It then calls m_sink.AddLinkRow with the external or internal word. For an internal URL it first calls m_sink.InternalListeyeEkle with the depth. The only thing it returns is an optional InvalidMask. followType and depth are accepted only so they can be forwarded, and the sink is what ties the processor to the crawler and its store.

My plan is to have ProcessLink return a small outcome value. It holds the optional mask error, whether a row is recorded, whether the URL should be admitted, and the final url, anchor and type word. The constructor then takes only CrawlOptions, and followType and depth leave the signature because the caller already has them. I could keep the sink and add a second overload, but then two paths would do the same job. A plain value is also simpler to test. The caller has to keep the current order, admission first and then the LINKS row, and the test helper should record those steps in that same order.

Edge cases to watch. A mask error returns with nothing recorded. A URL that is not kept, or that matches an ignore mask, records nothing. A data: URL records nothing. An external scheme or off-host URL is recorded with externalWord and no admission. The outcome url must be the one after SetEmptyPathToRoot. TCollector::Process has to act on the outcome itself. The includes probably move to the new model/urls/text locations, and the link_sink header goes away. The tests should pin down the exact call sequence for each of these cases.